An Image Video take that names source or destination 255 is not handled cleanly. The byte for 255 cannot be carried in a frame without clashing with the terminator, so the router could act on half a take. Such takes should be refused and logged. Takes naming 254 must still go out normally.

BuildImageVideoTake already returns an empty command for numbers it cannot send, such as source or destination 0 or 257. But 255 lies inside the router tables, and it is the one value whose encoded byte would end the frame early. The router would then see a truncated take. I want the builder itself to refuse 255 on either side, so every caller gets an empty command back. Checking at each caller would be easy to miss somewhere.

The builder has no router name to report, so RouterLinks::buildTakeCommand should log the refusal. It can parse the take string and say which side was 255. The protocol tests need rows that pin the boundary: 254 as source and as destination must still encode to a full seven-byte frame ending in 254, and 255 on either side must give an empty array. The test file probably also needs the framed header for what it now uses, which is worth checking.